Each scroll bar's meaning, which row and which quantity, is written down in several places that must agree by hand. The window's bar table has its own sphere/cylinder/axis kind and a typed-in start caption. The power code reads fixed slots for the check and measured readings. The control descriptions repeat each bar's row and column text. Reordering or fixing one without the others would silently mislabel a bar or read the wrong value. I want one place that says what each bar means, with captions and headings derived from it, so that these places cannot drift apart.

Today the window's bar table, kBarDesigns, gives each of the six bars a window-local BarKind (Sphere, Cylinder or Axis). It also stores designedCaption, a literal string for what the label shows at the designed position, such as "0.00Ｄ" or "90°". ValueCaption takes a BarKind and is only declared here, so its body lives elsewhere. Because the stored caption could disagree with what ValueCaption computes, a test exists to check that they agree. Meanwhile CheckReading and MeasuredReading in the power code take positions[0..2] and positions[3..5] by fixed slot. The control descriptions pass row and column strings into every value-label and scroll-bar constructor by hand.

The underlying problem is that the meaning of a bar, its row and quantity, is a power concept with no home of its own. I will let power own it as kBarMeanings, a table of BarMeaning with a row and a Quantity, in bar order. Power will also own ValueCaption for a quantity and position. The window table then keeps only what is truly about the form: which bar, which label, the range, the small and large changes, and the start position. BarKind and designedCaption go away, and the window's ValueCaption becomes a thin inline wrapper that looks up the bar's quantity through MeaningOf. The readings can then collect sphere, cylinder and axis by matching the row instead of by fixed index.

I could keep BarKind and add a row field to it in the window table. But power would still need its own copy for the readings, which is the same duplication moved around. Keeping designedCaption and asserting it at compile time is not an option either, since the caption is built from strings at run time. The value labels should simply take their first caption from the bar's position, the same way they do after every move.

Both tables are indexed by Index(bar), so they only work if kBarDesigns lists HScroll1 to HScroll6 in that order and has as many rows as kBarMeanings. I will size the array from kBarMeanings.size() and add a constexpr check, DesignsInBarOrder, behind a static_assert. A misordered row then fails the build instead of mislabelling a bar. DesignOf and MeaningOf become plain constexpr, and the string_view include is no longer needed here.

Other code has to follow. The ValueCaption(BarKind, …) definition must be removed or moved into power, and I still need to check who else calls it. The control descriptions should derive their row and column text from MeaningOf, and should leave value-label captions empty. That means the window builder has to fill those captions from the bars' positions at start. I need to confirm it does, or the labels will start out blank.

In the tests, the agreement test goes away because the data it compared no longer exists. The designed-state check should still require "0.00Ｄ" and "90°" at positions 1000, 0 and 90 on the right labels. A test should compute each expected caption independently, in whole hundredths, and compare it with what each bar's label shows. Sphere is 1000 minus the position, cylinder is the negated position, and for axis 180 stays 180 while any other position becomes 180 minus it. This pins down both the sign conventions and the case where an axis of 0 is shown as 180.